The test that kills a save part-way and then checks that the next save removes a leftover temporary once it is a day old does not prove what it claims. Its setup files are probably written through the program's normal save, so the folder has already been looked through before the save under test runs. That later save may then never scan the folder for stale temporaries. The setup should write its files without counting as a save, so that the save being checked really is this process's first look through the folder.

The test first writes the target a.bmp with kOldText. It then runs a forked child that saves under KillingFileSystem and is killed. Later it writes three decoys, .zdzfresh1, .zdzold and old.zdz, backdates the stale one and two of the decoys by a day and a half with utimensat, and expects the next save to take only the stale temporary. Every one of these setup writes uses Put. As far as I can tell Put goes through the safe-save path. If the sweep for old temporaries runs only on a process's first save into a folder, the parent has already used up that first look on the target before anything stale exists. The check then passes or fails for the wrong reason.

I don't want to change how often the sweep runs just to suit a test. Forcing a fresh scan from the test would also check less than the real case. The simpler fix is a small helper, PutPlainly, that writes bytes with fopen, fwrite and fclose, asserting on each step. I use it for the target and for the decoys. The death test is forked with the "fast" style, so the child inherits the parent's state. That is another reason the parent must not have saved into the folder beforehand. Other uses of Put in the file stay as they are.

What the test should pin down is unchanged. The stale name is 10 characters long. After the next save, only the day-old file with the program's own pattern is gone, while the fresh temporary and the differently named files remain. This holds for both the unnamed and the named temporary modes.